Scanning a disc only lists names, sizes and dates. There is no way to read the files' bytes from a mounted folder or a disc image, so they cannot be checksummed. Every kind of volume should be able to hand over its files' contents, so catalogue entries can carry sums or be marked unreadable.

Today the volume interface only lists folders through `ListFolder`, so a scan can record each file's entry and nothing more. The disc walker wants to hash every file it lists. For that, whatever opened the drive or image has to supply the bytes. A folder volume could just open paths below its top. An image volume cannot do that, and reading files one by one out of an ISO would mean seeking back and forth through the image. So I am adding a pure virtual `ReadFiles` to the base. It takes the whole list of paths below the top plus a `FileSink`, and it lets each volume pick the order it reads best in. That is why the sink is told the file index in `Begin` and `End`, not given files in request order.

It also takes a `cancel` pointer and returns false when cancelled. Every subclass must now implement `ReadFiles`. The folder volume forwards to `ReadFolderFiles`, and the image volume reads in one pass, which needs it to keep the image path. Missing files and hard-link duplicates still need a defined outcome; in the image volume they end Unreadable or NotRead. Tests should pin down that every path gets exactly one `End` in any order, and that cancel returns false.